When saveFileKey in the configuration has the wrong type, for example `saveFileKey = true`, its log line reads unlike every other setting's. It says "is a boolean, not a string" instead of showing the value and what was expected. This key's warning should match the others, for example "saveFileKey = true is not a string of 64 hexadecimal digits, so it is ignored: the built-in key is used", so one log reads uniformly.

Today readKey checks m_table.isString itself. When the value is neither a string nor absent, it prints its own debugPrint line, using shownType to name the Lua type. The other readers go through present, which takes a type predicate, a description of what is expected and a fallback phrase. That produces the "key = value is not …, so it is ignored: …" wording. I route readKey through present with isString, "a string of 64 hexadecimal digits" and "the built-in key is used". A bad-hex string still throws the existing exception, which names only the key.

The comment says the key's text never goes into a message. A value of the wrong type is not key text, so showing it is fine. Numbers probably pass isString as text, so they reach parseKey and not the log line. I note both points in the comment. After this, shownType has no callers and goes. The table test for the wrong-type case should pin the exact new line for `saveFileKey = true`. The lenient and absent cases should still log nothing.